The lottery window is unusable with a screen reader. While the balls spin, their numbers change on every tick, and because the ball labels have no name of their own, a screen reader reads each passing number aloud. That is a constant stream of noise. What a listener needs is different. The spin should stay silent. A ball that stops should be read as the number it landed on. The press that ends the draw should tell every number drawn, on the button just pressed. Clearing the numbers should drop that summary, and a new draw should spin silently again.

Today `Tourne` walks balls 1 to `NbBoules`, skips those already marked in `BouleTiree`, and writes a new random number into each remaining `Etiquette1` label. `LanceBoule` marks the next untaken ball as drawn. On the last ball it changes the caption of `CmdLanceBoule` to "Recommencer". `EffaceNumeros` resets every caption to "0". None of the ball labels has an accessible name, so assistive tools probably treat the caption as the name. Every caption change then becomes an announcement, and the spin floods the listener with numbers.

My fix is to give a label a fixed name while it spins, so the text changing underneath it is no longer heard. I would use something like "Tirage en cours". When the ball stops, I clear that name so the label reads as its number again. I prefer this to muting the labels altogether, because the number a ball stops on is exactly what should be heard. I also prefer it to announcing on every tick, which is the problem I am fixing. I'll add a small predicate `tourne(i)`, true when `i <= NbBoules` and the ball is not yet drawn. A helper `nommerBoules` sets or clears the names for slots 1 to 7. Balls beyond `NbBoules` count as not spinning, so they carry no name.

The helper has to run at three points. It runs in `chargement`, so the first draw starts silent. It runs at the top of each `Tourne` tick, which catches the case where the draw restarts and balls spin again. It runs at every exit of `LanceBoule`. That function returns from inside its loop and also falls through past it, so I'll attach the call to a `qScopeGuard` rather than repeat it. `Tourne` will call it on every tick, so `platform::setAccessibleName` has to stay quiet when the name does not change. That still needs a look. For the last ball, `annonceTirage` joins the captions of balls 1 to `nbBoules` and sets the button's name to "Recommencer (numéros tirés : …)". Focus is on that button, so the reader speaks its new name. `LanceBoule` first clears the button's name so a stale summary never lingers, and `EffaceNumeros` clears it too. With an empty name, the button probably falls back to reading its caption.

There is an ordering detail. The scope guard runs after `annonceTirage`, so the last ball loses its spinning name in the same press. The button's name changes twice in that press: it is cleared, then set to the summary. The summary must be the final value, and it must appear only once.

The test should check four things. First, twenty ticks before any press produce no name changes at all. Second, each of the first six presses tells the stopped ball's caption exactly once, touches no other ball, and leaves the following ticks silent. Third, the seventh press tells ball 7's number and ends with the full summary on the button, exactly once. Fourth, after `EffaceNumeros` the button reads "Recommencer", the next press reads "Boule suivante", and the spin that follows is silent.